Several benchmark programs repeat the same window setup by hand. Each one forces the offscreen Qt platform unless one is already chosen, and the GUI ones also install a dialog responder that reports any unexpected dialog. The copies are already written in slightly different ways. The setup should live in one place so every benchmark behaves the same.

This benchmark sets QT_QPA_PLATFORM with one qputenv whose value is either "offscreen" or the value the environment already holds. After encrypting the files, it installs a SetDialogResponder lambda. That lambda prints "unexpected dialog: <text>" to stderr and answers mrOk, so a stray prompt cannot block the timed walk through TfrmMain. The other benchmarks set the platform the same way, but the batch encrypt one writes the platform check as qEnvironmentVariableIsEmpty followed by a plain qputenv. The copies have begun to drift apart. I am putting both steps into a shared header, BenchWindows.h, next to BenchSupport.h, with two functions in mg::bench: OffscreenUnlessChosen and ReportUnexpectedDialogs.

OffscreenUnlessChosen has to run before mg::Application or QApplication is constructed, because the platform is picked at that point. A platform the user set must still win over the default. The dialog helper must keep the same stderr message and the mrOk answer, so benchmark output stays as before. I am leaving the two steps as separate calls rather than one combined setup, because the benchmark that derives a key only needs the platform step. Including the new header in each benchmark is straightforward. I should check that each benchmark's build target can see the header, and that no includes become unused, such as cstdio or Dialogs.h. The test is simple: run each benchmark with QT_QPA_PLATFORM unset and again with it set, and confirm it starts and prints what it printed before.